The setup error dialog still goes through the ANSI Windows API. Its window class, caption, control class names and font face are narrow strings, and its message label is set through the ANSI text call. That means the Cyrillic caption "Ошибка", the button text and any error message only show up correctly when the system code page happens to be Russian. On other locales they come out garbled. The dialog should show its Russian text correctly on any system locale and should match the rest of the setup, console and uninstall windows, which are moving to Unicode.

Right now the error dialog registers its class with RegisterClassExA under a char class name. It creates its window with CreateWindowExA using a literal "Ошибка", passes unhandled messages to DefWindowProcA, and fills label1_ with SetWindowTextA(message.c_str()). Under the A API, the bytes in those literals and in the std::string message are read in the active ANSI code page. Our sources hold UTF-8 (or at least not cp1251 that we can count on), so the Cyrillic text only shows correctly on a Russian locale, if at all. That is the cause: narrow strings reach a code-page-dependent API.

The fix is to switch the dialog to the W entry points end to end: WNDCLASSEXW, RegisterClassExW, GetModuleHandleW, CreateWindowExW, DefWindowProcW. Text we supply directly, such as the class name, caption and font face, becomes a wide literal, so the compiler settles the encoding. The window procedure has to match. If the class is registered wide but DefWindowProcA handles its messages, WM_SETTEXT and similar messages could be converted the wrong way, so DefWindowProcW must come along with RegisterClassExW.

For the runtime message, I keep std::string in ErrorDialog::show so callers don't change, and I route it through the shared set_window_text helper in platform/win32/window_text.h. The main setup window, console and uninstaller are pulling in that same header. A local MultiByteToWideChar would also work, but then this one dialog would carry its own copy of the conversion. create_control still receives narrow button and label text ("Выход из установки!", "") with wide class names now (L"Static", L"Button"). create_cyrillic_font now takes a wide face name. Both live in shared code and need their signatures checked, so that they really accept that mix and convert the narrow text from UTF-8.

In the edge cases, an empty message should give an empty label, not an error. A message that is not valid UTF-8 depends on how the helper handles bad input, and that still needs a look. The class-registration guard stays as it is: one static flag, and registration only counts as done if RegisterClassExW returns non-zero. LoadCursor is a macro that follows the UNICODE setting, and IDC_ARROW is an integer resource, so it needs no change. The WM_COMMAND and WM_CLOSE handling, which ends the program, stays as it is.

Testing a window directly is awkward. Still, a test should confirm that a Cyrillic std::string given to show() comes back unchanged through GetWindowTextW on label1_ when the process runs under a non-Russian code page. It should also confirm that the caption reads "Ошибка" exactly. A smaller check of the set_window_text round trip on an ordinary static control would cover the conversion without the modal flow.